Cameras often save Motion-JPEG video as QuickTime .MOV files, and the recovery tool should show those pictures in its player just as it does for Motion-JPEG AVIs. The player should show the frames at the right size, with no error box and no failure, so users can check a recovered clip before saving it.

Today the player tests cover a Motion-JPEG AVI and a file that cannot be played, but nothing checks a QuickTime movie whose video track is Motion-JPEG. Cameras write many such files, so the player must decode them, not just play their sound or fail. To exercise that I need a generator that writes a QuickTime file with a "jpeg" sample entry, a "moov", and an "mdat" holding baseline JPEG frames. MakeMjpegMov belongs next to MakeMjpegAvi in the media tools. The movies subcommand can use it too for manual checks, and the thumbnail tests can use it for first-frame previews.

The player test should write a short 160x120 .MOV of thirty frames and open it with CMediaPlayer. It should wait, with a bound, until at least three frames have been shown. Then it should check that the frame size is 160x120, that the video area is visible, that Failed() is false, and that no message box appeared. After that it closes and settles the media, like the AVI test does.